The fault test for an input that changes or is cut short while it is being read is too loose for data inputs. When the tool finishes with status 1, having named and left out data lines that lost their record type to the change, the test still only asks that the output be the previous file or a whole one. That says nothing about the table actually written. For that case, a table that differs from the previous output should be checked against the clean run. It should keep the same header, have rows in rising line order, and give each row clean values or bytes from the change.

Today the test `TheInputChangesOrIsCutShortWhileRead` overwrites part of the copied input with 4096 DEL bytes, or cuts it short, at some moment. Afterwards, if the status is non-zero, it checks that the error names the copy. For `SameAsClean` outputs with status 0 it expects a regular file, and otherwise it falls back to `ExpectPreviousOrWhole`. That fallback is right when the tool refuses the input. It is wrong when, for the `data` input, the tool returns 1 after naming the lines it dropped and still writes the rest. The table is then neither the previous text nor a whole copy of the clean run, so the check either fails or asserts the wrong thing. I want a branch for exactly this case: the data input, status 1, and output that differs from `PreviousText()`.

For that branch I check the table structurally against `clean` instead of byte-for-byte. Splitting on "\r\n" gives the CSV rows. The header must match the clean header. Each later row starts with a line number, and those numbers must strictly increase. I read the number with `std::atol`, so I need <cstdlib>. The rows may have gaps, because dropped lines leave holes. Apart from its line number, a row has to match some clean row, or contain a DEL byte from the change. I compare without the number because lines can shift when bytes are overwritten mid-line or when lines merge. To keep that lookup cheap and simple I keep the clean values in a `std::set`, which needs <set>. I considered comparing rows position by position, but dropped and shifted lines make any positional match fragile.

There are edge cases. If the data was cut short, the last row may hold a line cut part-way, so I exempt it from the value check and do not require the table to reach the clean last row. If it was not cut short, the final row's values must equal the clean run's last row, so nothing past the change may be lost silently. Which mode ran comes from the loop parity: `m % 2 == 0` means cut short. I believe this follows how the test alternates between changing and cutting, but that is worth confirming against the loop body. `ValuesOf` must cope with a row that has no comma. Clamping `find(',')` to the row size gives an empty string rather than undefined behaviour. Empty tables, or an empty clean run, count as failures.

I also add the status to the `SCOPED_TRACE` line, so a failure shows which path was taken, and I print `r.err` with the table assertion. The comment above the checks needs a sentence on the status-1 outcome.

The test should pin down the following for partially written tables. There are no stray or invented rows, and no reordering. A run that was not cut short always ends on the clean run's last row. The tool's status 1 still carries an error naming the copy, and the existing non-zero-status check already covers that.